A saved settings chunk whose root has a child element this version does not recognise (something a later version might write) is passed over entirely. So a repeated attribute inside such a child, or deeper inside it, goes unnoticed, and the chunk is loaded as if it were fine. A document with a name repeated in one element is not well-formed XML, and the reader already refuses it whole when the repeat is in the root or in the editor's state. It should refuse it the same way wherever the repeat appears. A later version's children that are well-formed should still be accepted.

Today readXml checks the root with hasTooManyOrRepeatedAttributes, and it checks the Editor child and everything under it with anyTooManyOrRepeatedAttributes. Both helpers test two things together: an attribute count above TessalineStateChunk::maxAttributes, and a name that appears twice. Any other child of the root is never visited, because unknown children are passed over. A chunk carrying `<Future a="1" a="2"/>` under the settings root therefore loads. The framework's reader keeps both attributes rather than failing, so nothing earlier catches it.

The two checks have different purposes. The attribute bound guards what this version actually keeps, which is the root and the editor state copied whole. A repeated name is a well-formedness question about the entire document. I want to split the helper into hasTooManyAttributes and hasRepeatedAttribute. I also want to turn the tree walk into a small template, anyElement, that takes the check to apply. readXml can then apply the count bound to the root and to the editor subtree, as before, and run the repeat check over the whole root subtree. One obvious alternative is to run the combined helper over the whole tree. That would also start refusing a later version's children for holding many attributes, which is a policy change I don't want here. The element count is already bounded before parsing, so walking the whole tree costs little.

Edge cases matter. The same attribute name on sibling elements must still pass, because the check works per element. Plain unknown children with distinct attributes must still pass. A repeat nested one level down inside an unknown child must fail, so I'll cover that as well as a repeat in the child itself. The repeat check on the editor becomes part of the whole-tree walk, so the existing editor cases should keep failing.

The header comments say only the root's attributes may not appear twice, and that a repeat is checked in the root or its editor state. Both need rewording to say any element. The comment at the top of readXml should also say that unknown children are passed over but a repeat anywhere refuses the document.

In the processor test I'll add the two refusal cases, a repeat in an unknown child and a repeat inside one. I'll also add an accepted document with a `Future` child holding two `Deeper` siblings that reuse the name `a`. That pins down that repetition is judged per element. The host-level garbage test should get the same two refusal documents, built with the shared binaryXml helper. That shows a loaded plugin changes nothing when given such a chunk.